The settings write quietly sends values the user never typed. An address or channel above 255, a negative one, or text such as "12abc" goes out as 0 or as a partial number. A frequency outside the band, or text like "434.5MHz", goes out as the lowest frequency or as a guess. A power level the module does not offer is rounded to some other code. Any bad value should stop the write before anything is sent, and the caller should learn which fields were refused. The module link layer also needs whole settings records so it can check a write against the reply.

Today `BuildWriteRequest` refuses only three cases: an unknown serial rate, parity or air rate; an empty power text; or a profile whose header is too long or whose `powerStep` is zero. Everything else gets coerced. `ByteOrZero` runs `cfg::ToInt` and turns anything outside 0..255 into 0, and `ToInt` is lenient, so "12abc" becomes 12 and " +7" becomes 7. `FrequencyCount` returns 0 for anything out of range or NaN, so "498.536" quietly writes the bottom of the band. The power code is `(dBm - powerStart) / powerStep`, truncated and masked to a byte, so "0" lands on code 0 even though 0 dBm is not a level the profile offers. The cause is the same each time: parsing and range checking are merged into conversions that always produce a byte.

I want strict parsers that report failure instead. For bytes, I trim spaces and tabs and accept one to three decimal digits with a value of at most 255. That rejects signs, hex, inner blanks and trailing junk. For the frequency, I trim, then allow only digits and at most one point, with at least one digit. Only after that does `cfg::ToDouble` run, so "1e300", "nan", "-433", "." and "4.3.3" never reach the arithmetic. The count keeps the existing nudge and truncation, but the range test becomes `c >= 0.0` rather than `> -1.0`, so "432.9995" is refused instead of becoming 0. For power, I accept only a value that appears in `cfg::PowerValues(profile)`. I still derive the code from start and step, which equals the list index for the lists that function builds, and I keep it within 0..255.

Each check records its field in a list, and the caller gets that list through an optional pointer, so the window can mark every bad field at once instead of stopping at the first. The serial and air rates are also refused when their text is empty, not only when `RateIndex` fails. A zero `powerStep` still returns false without blaming the power field, because that is a fault of the profile, not of the input. The name `Field` becomes that enum of fields, so the local offset/length struct for the identity reply needs another name.

The new link layer needs whole records, not just described texts. It must compare a write's reply with what was sent, and it must set its line from a record. So I add a `Record` type and position constants, probably declared in the header, replacing the local `Setting` enum. I add a describer that keeps `raw`, a search that returns the last record in a reply, and a completeness test that starts looking after `headCount`. I also add a builder that takes a record directly, with the header-size check moved into it, and a function that maps a record back to baud and parity codes while refusing out-of-range indices. The text-based builder then fills a record and hands it on, and it reports the record in `out.values` for verification.

`DecodeSettings` keeps its scan but copies each record and describes it through the shared path. The header and `FrequencyCountOf` need a look to make sure they match these names.

Tests should pin each accepted and refused text per field. Accepted cases include " 255\t", "007", " 434.567 " and "498.535" giving 0xffff. Refused cases include "+7", "1 2", "0x10", "434.5MHz", "432.9995", and power "0" and "23". For every refused case, the test should check that no bytes are produced.